The demo catalogue can only produce result pages with the fixed number of entries per page, and entry pages with each entry's own link count. The benchmarks need larger pages from the same generator so that Quillon and the Python peer measure identical, realistic bytes at bigger sizes.

Right now ResultPage loops to kEntriesPerPage. EntryPage looks up LinkCount for the id, returns nothing if either the id fails to parse or no count is known, and then emits that many link blocks. I want overloads that take the entry or link count explicitly. The existing signatures then become thin wrappers. ResultPage(keyword, page) forwards kEntriesPerPage. EntryPage(entryId) resolves LinkCount and forwards it. That keeps one generator and identical output for current callers. I prefer this to a default argument because the header documents the two uses separately.

The edge cases are in what the larger pages point to. A result page can now list entries past kEntriesPerPage, and those entries have no entry page. The header comment should say so, so the server routes are never assumed to cover them. The sized EntryPage only needs a parseable id, not a known count. Link blocks past an entry's real count may have no link page behind them, which I should check before relying on it. A test should confirm that the old overloads produce exactly what they do today. It should also confirm that the sized ones emit the requested number of blocks.